When a generated invitation would exceed the process's file size limit, the make command is aborted by SIGXFSZ and gives no useful message. The oversized write should instead fail like any other failed write, so the command can report the error and exit in an orderly way.

MakeCommand::maker() loads the office and, just before the office check, calls catchInterruptions(), which installs handlers through sigaction. Nothing touches SIGXFSZ today. When a write crosses RLIMIT_FSIZE, the kernel raises that signal. Its default action kills the process, or the office's own handler aborts, and either way the command never reaches its error reporting. If the signal is ignored, write returns EFBIG instead, and the existing write-failure path can report it like a full disk.

I want a small helper that sets SIGXFSZ to SIG_IGN, called right after catchInterruptions(). Installing it there, after the office is loaded, probably matters in case the office installs a handler of its own during loading. That ordering still needs a look. I'll use plain std::signal, since ignoring a signal needs no sa_flags. A test should run the command with a low ulimit -f and check that it exits with a reported write error rather than dying from the signal.